The DecryptPassword known-blob test silently skips whenever the GOST 28147-89 cipher happens not to be registered. That means the password decryption path can go untested without anyone noticing. The test should bring up the library the way real start-up does, so the cipher is always there. It should then fail, not skip, if the cipher is still missing.

Today the KnownBlobs test checks have_gost_cipher(), which asks EVP_get_cipherbyname for "gost89", and calls GTEST_SKIP when the lookup fails. It then collects log output with a bare TraceLog. Whether the cipher is registered depends on whatever ran before the test, so on a clean run the test probably just skips. Library start-up is what loads the GOST engine with the cipher and the MAC. The fix is to run that start-up inside the test rather than patch in registration by hand.

The keys test environment already offers a StartedLibrary helper that does this and also captures the log. I'll include keys_test_env.h and hold a StartedLibrary for the whole test. I'll turn the skip into ASSERT_TRUE(have_gost_cipher()), so a broken start-up shows up as a failure. The TraceLog goes away, and the imito-mismatch check moves to lib.logged with the same message text. The known blobs and the one-changed-MAC-byte case stay as they are. The malformed-blob test, which refuses input before decryption, probably doesn't need the engine, so I'll leave it alone.